When the copier saves a page with ES modules, it writes addresses back into the quoted strings of module code and the page: specifiers of modules that were not saved, names of inlined modules, import-map targets. If a site's addresses or strings hold quotes, backslashes or similar characters, the rewritten string could close early, and the copy would run code the original page never ran. I want an end-to-end browser check that such a page's copy, both inlined and as plain files, runs exactly the modules the original runs and nothing more.

The end-to-end module test renders each fixture app in Chromium. It checks that the original page draws a green status bar before judging the copies, which it renders from disk and over HTTP. That check is two ASSERT_TRUE lines inside the test body. Nothing in that test feeds the copier addresses or string values built to break out of their quotes. The lexer-level work can be checked with unit tests and a fuzz check that rewrites every specifier and string with hostile tails and re-lexes the result. Whether a real browser then runs the copy as the original runs is a separate question, and I want this file to answer it.

I need the "original must run" check in two tests, so I'm moving it into a helper, RenderRunningOriginal. gtest's ASSERT macros only work in functions returning void, and this helper returns the PageRender, so it uses EXPECT_TRUE. The second expectation is written as original.rendered && AllModulesDrew(original), so the screenshot's colour is only read once the page rendered. Each caller then returns on HasFailure(). The existing test is a fixture member and can call HasFailure() directly. The new test is a plain TEST, and it uses ::testing::Test::HasFailure(). I'm also extending the file's header comment to cover the new case.

The hostile site contains one of each shape that could escape. The first is a module whose own path holds "'+(window.__pwned=1)+'". Its dynamic import of a missing ./gone.js gets written as an absolute address in that folder, so the quote is carried into the rewritten string. The second is lib/strings.js, whose import string has a backslash before a quote. Its value really holds a quote, and if the backslash were read as a slash, that quote would be left bare. The third is an inline module importing './lib/it\'s.js' through an escaped quote. The fourth is an import-map entry pointing at a bad.js under the quoted folder. That file's body is an unclosed comment, so the lexer cannot read it to its end. It must stay a plain file, and the inlined copy has to name it by its quoted address.

After 1500 ms a classic script paints the bar. It is red if anything set window.__pwned, green if exactly three modules bumped window.__ran, and blue otherwise. That way, AllModulesDrew's check for green covers both "ran what it should" and "ran nothing extra".

The two "gone" modules are missing on the site as well. So I'm expecting exit code 3 from both CLI runs, one default and one with --no-module-inlining, before anything is rendered. The original is rendered without accepting any certificate. This test's StatusColour needs ImageMagick's convert rather than compare, so that is what it skips on. Once the original passes, I stop the site. I open the inlined copy from a file:// URL, and serve the plain copy from a new FixtureSite over its folder. That server probably expects static and secure folders beside www, so I create them empty first.

The test pins down that both copy modes end green. A red bar means a rewritten string let code run. A blue bar means an escape was over-applied and a legitimate module, such as it's.js or the one under the quoted folder, failed to load. Paths containing a literal quote need a filesystem that allows them, which TempDir's Write probably handles as is. That still needs a look.